Starting with the system behaves badly. When the user may write the machine's Run key, the program puts its entry there, which reaches every user of the machine. That is no longer wanted: the program's folder stays writable for its settings, so only the current user's Run key should be used. The setting also reads wrong. An entry the user switched off in Task Manager or Settings still shows as on, and turning the option on does not switch it back on. An entry that differs only in letter case, carries arguments or uses %ProgramFiles% is not recognised as ours.

Right now Register first tries the machine's Run key for writing. If it opens, Put writes the quoted or plain command there and any user entry naming us is deleted. If only reading works and the machine value already names us, it returns true. Otherwise it falls back to the user key. NamesExecutable compares the value letter for letter with the path, bare or wrapped in quotes, so case differences, arguments, leading blanks and environment strings all count as someone else's entry. ReadRegistration reports registered as soon as any hive holds such a value. It never checks Explorer's StartupApproved record, so an entry the user disabled still shows as on. Unregister also calls Remove on any existing value in a writable hive, even one that does not name us, and only counts a failure when the value was ours.

I want the user's Run key to be the only place we write. The machine key is still read, because an older build may have put our entry there, and two live entries would start the program twice. So a helper, MachineEntryStays, checks whether the machine value names us and tries to remove it when the key opens for writing. Only if the removal fails and that entry is not disabled does Register stop there and return true. Otherwise it writes the user value, and only when the present one does not name us, or when it names us unquoted while the path holds a blank. I could have kept the old exact-match Put, but that would rewrite a user's equivalent entry, for example one with /min. And leaving an unquoted path with blanks in place is exactly what RunCommandFor exists to avoid.

Recognition moves into CommandNamesExecutable. It skips leading blanks and takes the quoted program up to the closing quote, and it returns false when the quote never closes, because Windows would not start that command. When unquoted, it takes as many characters as our path has, since an unquoted path may itself contain blanks. It then compares with ASCII case folding and requires the rest to be empty or start with a blank or tab. Names applies registry.Expand first, so %ProgramFiles% entries match. An empty executable path never matches.

For the disabled state, DisabledByApproval reads the binary approval value and treats an odd first byte as switched off. Missing, empty and string values count as enabled. Enable removes the approval value when it shows disabled, because Windows starts an entry that has none. Register returns its result, so a user who cannot touch StartupApproved gets false rather than a false success. ReadRegistration now requires the entry to name us and not be disabled. Unregister only touches hives whose value names us, and it treats a removal it cannot make as harmless when the entry is disabled anyway.

Elsewhere, the registry interface needs OpenApproval and Expand with harmless defaults. The Windows side has to return REG_BINARY bytes in RunValue.data and open the StartupApproved path without creating it. The header comment should say that the machine key is never written. The fake registry in the tests needs approval keys, an environment map, and a Remove that can refuse.

Tests should pin down these cases. Quoted and unquoted commands with arguments match. A different case matches, while a shorter prefix or a different folder does not. An unclosed quote and a non-string value do not match, and a %ProgramFiles% entry matches through Expand. Registering never writes the machine key. It removes a machine entry of ours when it can and otherwise leaves the user key alone unless that entry is disabled. A disabled user entry is re-enabled, and an already quoted entry with arguments is not rewritten. Unregister leaves foreign values alone, and ReadRegistration reports a disabled entry as off.